The program has no GNSS height-fitting tool. A user who has common points with both GNSS heights and levelled heights cannot fit a height anomaly model and apply it to other surveyed points. We want this tool listed in the plane tools section, next to the two coordinate conversion tools. It should open from the menu like the others and be reachable as "height-fit" on the command line.

The catalogue built by MakeCatalogue is the single list of tools. Each entry sets the menu section, the menu text, an optional toolbar or group label with its group kind, the click handler name, the form class name, the window title, a factory, a boolean flag and a short key. The Plane section now holds only the two conversion tools, TFormPMZH and TFormPMZH2. The new TFormGCNH window lives under tools/GCNH. To add it, I include its header with the other tools and add one entry. Its display text is "GNSS高程拟合", it has no group label, T::None, "GCNHClick", the key "gcnh" and the flag true. This matches the HXZH entry, which is also a standalone tool outside any group. I place it directly after the two plane conversions so it sits beside them in the menu.

The other pieces come together with this entry. The UI smoke test needs a recipe for TFormGCNH, with common points including one check point ("检核") and one point to convert. That test must also snapshot QPlainTextEdit reports, because the window shows its summary in MemoSummary. The CLI test should confirm three things for the constant, plane and quadratic models. First, the file the window saves matches the command-line output byte for byte, including GB18030 names and extrapolated ("外推") points. Second, the summary goes to stdout, or to stderr when points are piped to stdout. Third, a duplicate common point name stops the run with its message and writes no output file.